The formatting of switch statements over small enums varies across the codebase. Some files put each case label and its one-line body on separate lines, others keep them on one line, and short functions and long call chains are wrapped inconsistently as well. In this file, the switches in flagBit, storeNumber and serviceNumber spread trivial mappings over many lines, which makes them harder to scan and compare. I want the whole tree to match one formatter configuration, with short case bodies kept on the label line, and with no change in behaviour.

At present flagBit maps ServiceFlag::Cas and ServiceFlag::Lock to the matching ServRecord attribute bits and breaks on Skip, falling through to kAttrSkip. storeNumber truncates the value to 16 bits and calls the matching setter: set_pmt takes the unsigned bits, and the other setters take them cast to int16_t. serviceNumber returns sid widened through uint16_t, pmt, pcr or aid, and it breaks on Vid so that the return after the switch yields vid(). Each of these cases spans two or three lines although its body is a single statement, or a setter call and a break. This is purely a layout problem and comes from applying the formatter unevenly, not from any logic fault.

I am reformatting rather than rewriting. It would be tempting to turn these switches into lookup tables or to drop the break-then-return trick, but that would change structure and could add compiler warnings about missing returns for unhandled enum values. I keep the fall-through returns after the switches in flagBit and serviceNumber exactly as they are. Every case keeps the same statements with its semantics unchanged. The casts are worth watching: the int16_t casts in storeNumber and the uint16_t cast on sid() must stay as written. Otherwise a signed SID above 32767 would come back negative.

The same formatter pass touches other files too. Short inline functions such as loadU16 and DB_NewSat get expanded bodies, constructor initializer lists are joined, and long lambda and EXPECT_EQ calls are rewrapped. numberEdit in the view gets the same one-line case style. An include order is also sorted. No test needs changing beyond layout because behaviour is identical. The existing round-trip and database-consistency tests, and the fuzz target, should still pass with only their layout changed, and a formatter check in CI would catch drift later.